When anything unexpected escapes the thread that takes painted e-invoice batches apart into hybrid PDFs, such as an exception from the PDF library or running out of memory, the whole program ends abruptly. The painting side may also be left waiting on a thread that is gone. Such a failure should end only the run: the painter should stop, and the error should reach the caller like any other internal error. It must also be possible to provoke this on purpose in tests.

Today the Splitter constructor starts its std::thread directly on run(). Anything thrown inside run() leaves the thread function and ends the process through std::terminate. Only the failures that run() itself expects, like an invalid HybridPdfSource, go through stop() into m_error. The fix follows the approach used for the other worker threads (the background writer, the new-file writers, the SEPA validator, the letter splitter). The thread body runs run() inside m_failure.guard(). If that catches something, it calls m_queue.giveUp(), which probably makes the painter's push() return false so it stops instead of blocking on the bounded queue. finish() joins and then calls m_failure.rethrow(), so the exception comes out on the caller's thread. The message returned in m_error is left for the errors the splitter expects. I keep the rethrow out of the destructor: it only waits. m_failure is declared before m_thread, so it exists before the thread can touch it.

A faultPoint("e-rechnungen-zerlegen") at the top of each batch in the loop gives tests a way to throw at that spot. A test should arm it, however the project arms fault points, and paint enough batches. It should check two things. First, that finish() throws rather than the process terminating, and that it does not hang. Second, that later push() calls return false once the thread has given up.